When Pollix is killed partway through a change and another program saves one of the data files before the next start, finishing the change must not undo that later save. The restore-check test of an interrupted change still describes an inconsistent starting state and should match what a real interrupted change leaves.

In the test where the start finishes a change cut short, the journal's roster line says the roster had no old copy: the old column is "-". But the test has already put a StudentRoster.xml in place, and a real change over an existing file always keeps a hard-linked old copy, as the fixture already does for Classes/8C.xml. With the start now meant to spot files saved again since the change and leave them alone, an existing roster that the journal says was absent would probably look like such a later save. The start would then keep it and give up the change instead of finishing it, so the test would stop checking what its name says.

I make the fixture consistent rather than weaken what the test checks. I hard-link the roster to StudentRoster.xml.old-0000000e and name that file in the journal line, the same way 8C.xml is set up. I keep the version 1 header, because such journals must still be read. The test should still pin down that the start finishes the change and then removes only Pollix's own side files.